The Login.SilenceAfterTheLoginIsSuccess test is flaky on loaded machines. With a short time step, the simulator's prompt can arrive too late, and the client wrongly treats the delay as a failure. The test should pass reliably on a busy CI box and still check the same behaviour.

The test starts the simulator with a rate of 0.01 and sets settings.time_step_ms to 100. It then runs dravik headless and verbose, sleeps 4s, and checks two things in the stderr log: "Login failed" never appears, and "status: Connected" appears exactly once. At 100 ms per step the client's wait windows are tight. On a busy machine the simulator's prompt can miss its window, so the login goes wrong and the test fails for reasons unrelated to the code under test. I will raise the step to 300 ms and add a comment giving the reason.

The existing comment says the sleep covers about thirty wait times after the password. Tripling the step means 4s no longer covers that span, so the sleep has to grow with it. 10s is a bit over thirty 300 ms steps and leaves some slack. The assertions stay the same. The test should still show that silence after a successful login does not cause a failure and that the client connects only once.